The canvas only ever takes the specified camera's photo: the aperture sits at the centre of the lower line, has a box profile, and the depth-of-field slider always sets the half-length d. The camera panel's other choices are a viewpoint, a Gaussian, tent or K-pinholes profile, and keeping the aperture's width across refocusing. These should change the photo row, the marks in ray space and the camera marker. With the defaults, and after returning to them, everything must stay byte for byte what it is today, so existing lessons look unchanged.

Right now DrawView::takePhoto copies the clean rays, reads the slider as the half-length through depthOfField(), and always calls lightfield::takePhoto with the focus steps. changeOptics sizes the camera marker from apertureWidth(focusDegrees, depthOfField()) and only ever changes its width, never where it sits. So none of the panel's choices can reach the canvas. No viewpoint moves the marker or the sampled row, no profile other than the box is used, and refocusing changes the aperture's width on the lower line instead of keeping it.

The canvas will hold a CameraChoice and derive CameraSettings from the sliders plus that choice. Then takePhoto branches. When the settings are the specified camera (box profile, centre viewpoint) it still calls lightfield::takePhoto with the settings' half-length. Otherwise it calls the engine's cameraPhoto with cameraFor(width) and a scratch buffer it keeps. I could send everything through cameraPhoto, since the box at the centre is just one case of it. But the promise is that the defaults stay byte for byte identical, and keeping the old call on the old path makes that hold by construction rather than by the engine matching to the last rounding. setCameraChoice returns early when nothing changed, and otherwise runs changeOptics. changeOptics moves the marker with initAtPoint when its x differs from the viewpoint's x, and only resets the width when it doesn't.

In this file the tests should compute their expectations with the engine's own functions, not with stored images, so that they say exactly which call the canvas made. The first test sweeps several focus angles and slider values, including a negative one, 0 and a large one. For each it checks that the defaults give the photo row, the marked rays and the marker outline that takePhoto gives. It then switches to viewpoint 120 with a tent profile and expects cameraPhoto's output. It switches back with an empty choice and expects the specified results again. To compare outlines I need a small helper that reads the marker's bezier element points, markerCorners. The marker's x should land 29 left of the centre. That depends on the centre viewpoint being 149, which probably means a 300-wide canvas, with the marker measured from half the bounds, 150.

The second test pins a simple fact: with d set to 0 the photo is one row of ray space, counted from the bottom, at row kN-1-p. I want it for both box and Gaussian and for viewpoints 0, 57, 149, 150 and 299. At 149 the box is the specified camera, so the old path gets checked against the same rule. At 150 it is just off the centre, and the two ends catch off-by-one errors.

The third test turns keepWidth on and walks focus angles with a slider width. It checks the derived halfLength and the capped flag: 20 at 30 degrees, 10 at 90, 115 at 5. At 0.1 and at 0 degrees d is capped at 300. With width 0, d is 0. In these cases the photo must still equal takePhoto with that derived half-length, because a box at the centre is still the specified camera. changeOptics must size the marker from halfLength(), not from the raw slider.

For the marker in keep-width mode, the marker's half-reach, doubled, should match the requested width within 2·sin(θ). I skip that check when d is capped, and when the width is below 2, because the marker's smallest reach is 1. Saving the choice in lessons and the panel itself are handled elsewhere and still need a look, to make sure the choice reaches the canvas on open.